Saving a long list to CSV or PDF, or printing it, gives the librarian no sign of progress and no way to stop it. The app just sits there until it finishes. Long exports should show a window that tells what is running and lets the librarian cancel.

Choosers is the seam the tests already replace for file, folder and print dialogs. It has only pure virtuals: saveFile, openFile, folder and print. Each export writes straight through, so saveCsv calls toCsv and then writeFile with nothing in between. I want the export code to report its steps to a platform::Progress. I will get that progress object from the same seam, so the tests can swap it out just like the choosers.

I'll add a progress(parent, title) method that returns a std::unique_ptr<platform::Progress>. It is virtual but not pure, and the default builds a TaskProgress. That way, existing Choosers subclasses that only script dialogs still compile and get the real window. Subclasses that need a silent or scripted progress can override it. That means the header needs platform/progress.h and <memory>.

toCsv will take a Progress and call begin and step once per row. saveCsv and savePdf also need a parent widget, so their callers must change. The shared test ScriptedChoosers should probably override progress. A test should check that begin gets the row count and that step counts up to it. For PDF, it should check that a stopped or failed save leaves no file.